The stage enemy test fixtures each copy the same setup: pick the stage, reset the pools, spawn an enemy, step it a few frames. The copies have already started to drift. I want one shared fixture that takes the stage number, so that each stage's tests only state what is particular to that stage.

Right now Stage10Test derives from test::ShellField. Its SetUp sets game.Stage to 10 and calls ResetEnemyPool. It also defines its own static Spawn, which fills an EnemySpawn, calls SpawnEnemy and EXPECTs a non-null result. The fixtures for stages 4, 5, 9 and 12 repeat that same Spawn and also copy a Run loop that calls UpdateEnemy for the given number of frames, stopping early if the enemy is ENEMY_FREE. They have already diverged. Stage 5's Spawn takes a param. Stage 10 does not reset the part pool, while 4, 9 and 12 do. Any new stage would copy this block again.

I'll move all of it into one base fixture whose constructor takes the stage number. Fixtures with nothing extra, like 10 and 12, shrink to a constructor. Those that need more override SetUp and call the base first: stage 9 loads its shaft map and stage 5 resets warning markers. A constructor argument reads more simply than a virtual stage hook. Stage 10 keeps its Lifts helper, and it now includes <vector> itself because it uses std::vector. The shared helpers probably need to keep the optional param that stage 5 passes, the null-spawn expectation, and the early stop in Run when the enemy frees. The existing stage tests should pass unchanged. I still need to check that resetting parts for stage 10 does not change its results.